Writing a large maze as monochrome rows takes too long. Every distinct pixel row of a node row goes back over all the node codes, and bits leave in 32-bit pieces, so the common tile widths do far more work than they need to. The node grid has also moved to a packed form, with two rows of nodes sharing 16-bit blocks, and the wall loader still reads the old byte-per-node rows. I want the row output to run much faster for the common tile widths, to read the packed grid correctly, and to produce the same bytes as it does now.

Today `compose_mono_rows` walks the tile rows of each node row from th - 1 down. A row that `sameAs` maps to an earlier row is copied. Every other row is built by a separate call to `composeRow<FixedTW>`, which reads all `gw` codes again. It collects bits in an accumulator, writes them 32 bits at a time, and uses the pair table where two tiles fit in 32 bits. For a tile with several distinct rows, the codes are read and the table indices rebuilt once per row. The 32-bit flush also costs a branch on every node.

My plan is to compose all the distinct rows of a node row in one call. For fixed widths, nodes are taken in groups. The group size is the largest count whose bits fit in 64 and end on a byte boundary: 16 for width 4, 8 for 5, 4 for 10, 2 for 28, and none for 36. For each group I compute the table indices once (pair indices when two tiles fit in 32 bits and the group is even), then build one 64-bit word per row. I left-align it, byte-swap it to big-endian, and store all eight bytes at the group's byte offset. The extra bytes get overwritten by the next store. Width 36 has no group, so it drops out of `composerFor` and goes through the generic path, which keeps the existing one-row routine minus its pair loop. The extra table pointer that loop needed goes away.

The bounds decide whether this is correct. A word may only be stored while `at + 8 <= rowBytes`, so nothing ever writes past the row. When the groups stop, either because too few nodes remain or because the word would pass the end, the leftover nodes go in one at a time. That tail starts at byte `(x / group) * bytes`, which is exactly where the last full group ended, so it overwrites that group's surplus. The tail accumulator keeps fewer than 8 bits between nodes, so it holds a width-56 tile at most. The fixed widths are all within that. It pads the last partial byte with one bits and fills the rest of the row with 0xFF. That has to match the old padding to 32 bits with white. I think it does, since rowBytes is the 32-bit-padded width, but I will confirm that against the layout.

In the caller, the distinct rows and their pattern and pair tables are computed once before the loop. Only the base pointer changes from one node row to the next. The copies now run after all the distinct rows are composed, so they no longer depend on the order of b. The overlay is still applied after the whole node row, as before.

The grid's packing forces a change in `load`. Block i of `blockRow(y >> 1)` holds nodes 2i and 2i + 1 in its lower and upper half-bytes, and the odd row sits in the upper byte. I read each block once and test `Carved | Blocked` on both halves. The loop runs i up to `gw_ / 2`, so for even `gw_` it writes `w[gw_ + 1]`. That slot is then cleared together with `w[0]`, but `walls` must have room for it. Reading `blocks[gw_ / 2]` also assumes the block row extends that far, which I still need to check in the grid.

Tests should compare the grouped output byte for byte against the generic one-row path for widths 4, 5, 10, 28 and 36. The grid widths should leave remainders that are not a multiple of the group. They should include rows shorter than eight bytes, where only the tail runs, and both odd and even `gw`. Tiles with repeated rows should also be covered, so the copies are exercised. Separately, wall loading from the packed grid should agree with per-node `flags(x, y)` on both the even and the odd row of a block.